Closing a movie screen while a state query to the page is still pending can crash or misbehave. The page answers pending JavaScript requests even while it is being destroyed along with the screen, and that answer then reaches a screen that is already partly torn down. Any answer that arrives during or after the screen's destruction should simply be ignored, so closing a movie is always clean.

Right now the state poll captures a QPointer<WebMovieScreen> and calls onState only if it is non-null. QPointer is cleared only when the QObject part of the screen is destroyed. My reading is that page_ is owned by the screen's widget tree, so it is deleted while the QWidget/QObject base destructors run, which is after ~WebMovieScreen's body and after the derived members are gone. If the page answers the pending runJavaScript then, the QPointer still looks valid, and onState runs on a half-destroyed object whose members (serial_, pageReady_, waiting_, playing_ and the rest) no longer exist. So the guard fires too late to help.

I want a liveness token that dies at the very start of the destructor. A std::shared_ptr<int> member, reset first thing in ~WebMovieScreen, with the callback holding a std::weak_ptr and checking expired(), does that, and the callback can then capture this directly. Reaching for something like QPointer on page_ or disconnecting signals would not help, because the callback belongs to runJavaScript, not to a connection. The serial check inside onState stays as it is for stale answers from earlier movies. The memory include takes the place of the QPointer one. A test should close a screen with a poll in flight and check that onState is never entered during teardown.